The print preview windows, both the editor's File › Print Preview and the print preview in the manager's sorted list, can open partly off the screen or away from the display the main window is on. They should open wholly within the work area of that display, as the print window already does.

The editor's preview comes from wxDocManager, whose CreatePreviewFrame builds a plain wxPreviewFrame. CSort_listView::OnPrintPreview constructs a wxPreviewFrame directly. Neither makes any effort to keep the window on screen. CPrintFrame already handles this in KeepOnItsDisplay. That code looks up the display of the main frame, or of the window itself when there is no main frame, falling back to display 0 when none is found. It then fits the rectangle onto that display's client area and calls SetSize only when something changed. I'll move that logic into CFramePlacementHook as FitOntoDisplayOf, plus a CentreOnDisplayOf variant that centres even when the window fits. KeepOnItsDisplay becomes a single call, and a shared preview frame class can reuse the same code.

In the doc manager I'll override CreatePreviewFrame. That is the hook wxDocManager provides, so every document view gets the fixed frame without editing each print path. The list view just constructs the new class. Whether the preview frame fits or centres itself probably still needs deciding when I write that class. For tests, a window's size settles over several turns of the event loop. The existing settle loop in the print window test therefore becomes a PumpUntilSettled helper. A new test should open each preview, wait for it to settle, and check that its rectangle lies within the display.